When a flash window is already open and a new open request fails to create its window, the old window is closed but the flash state still reports a movie as open. After a failed reopen, nothing should be reported as open.

RunFlashOpenCommand enforces one window and one control at a time, so it calls CloseFlashWindow before CreateFlashWindow. When creation fails, it shows "ウィンドウを生成できませんでした。" and returns 0. CloseFlashWindow probably releases the control and clears g_flash.window and control_count, but it evidently leaves g_flash.open alone. That field is normally set later, once a movie loads. On the failure path the old value survives, so a query reports an open movie when there is no window or control behind it. I'll reset g_flash.open right after the close in the open command. That puts the reset on the path that needs it, and I don't have to check every other caller of CloseFlashWindow to see whether they rely on the field surviving the close.

The existing NoWindowZeroNoChildWindow test only covers failure with nothing open beforehand, so it never reaches this case. I'll extend it. First it opens "movie.swf" successfully. Then it forces the handle to kNoWindow, answers the message, and reopens with an empty name. The test should pin down that the dialog was answered, the old control was released once, and control_count, window and open are all zero. It should also check that Query({8}) returns 0 and that only the first load happened. Restoring the handle afterwards keeps teardown working.